Opening or saving a large Excel 97-2003 workbook in the project item dialog runs as one uninterrupted block. The user cannot stop it, and the window gives no sign of life until the work ends. Reading and writing should be stoppable runs like the dialog's other long operations: "Прервать" or Esc ends them. After a stop, the grid and the files on disk must stay as they were, no error box may appear, and the dialog must stay open. Callers that do not care should keep working without any change.

Today the .xls reader is a straight chain. XlsReadFile loads the bytes and calls XlsReadData, which checks the OLE signature and passes the Workbook stream to ReadStream. ReadStream reads the globals through ReadGlobals and then runs a TSheetReader over each worksheet in tab order. None of these steps gives control back to anyone. The writer is built the same way: TWriter::Build makes a pass over every cell to collect XFs, and WriteSheet walks the rows again. With a big book, all of this happens inside one call that the dialog cannot interrupt or repaint during.

The smallest change that fits is to let the caller hand in a callback that the library calls often. I declare it next to the other workbook types as a std::function<void()>, named TXlsStep. It defaults to empty on LoadFromFile, SaveToFile and the free XlsRead*/XlsWriteFile functions, so existing callers and tests compile unchanged. The callback does not return a "stop" flag. It stops the work by throwing, which the caller already knows how to catch. That avoids threading a cancel result back through every record loop. It also fits what the code already does: LoadFromFile reads into a local `loaded` and moves it into `*this` only on success, and the header says a failed save leaves an existing file of that name untouched. An exception from the step therefore leaves the grid and the file as they were without any extra bookkeeping. I still need to check how Reading wraps exceptions, because I don't want a stop turned into an EXlsError message box. The dialog side, probably around the stoppable-load helper, has to recognise its own stop exception.

I pass the step as a const reference all the way down. It goes from XlsReadFile through XlsReadData, and from XlsReadStream, into ReadStream, then into ReadGlobals and ReadStringTable, and into TSheetReader, which keeps an FStep member. TSheetReader is a temporary that lives only during the Read call inside ReadStream, so a reference member is fine there. TWriter instead stores a copy in FStep and gets a small Step() helper, because it is held longer in XlsWriteFile. XlsBuildStream passes an empty step, since nobody needs progress from it yet.

The reader calls the step where the time goes. The sheet reader calls it once per record at the top of its loop. ReadGlobals has one hot spot, the shared string table, which can hold a very large count of entries, so ReadStringTable calls the step after each string. The writer calls it once per row, both in the XF-collecting pass in Build and in the cell loop of WriteSheet. Per cell would be needlessly frequent. Every call site guards against an empty function, so the default costs only a branch.

Some edge cases. A throw in the middle of the string table or of a sheet has to leave nothing half-filled that anyone can see. That holds because the target workbook is the local `loaded`. On the write side, a throw inside Build happens before XlsWrapStream, so no file is touched. The header comments should record that the step is called every record on reading and every row on writing, and that an exception from it ends the work as a failure does.

The test should drive the real dialog. Save two files, open one, then edit the grid. Next, start an open and a save, and stop each one with Esc and with the stop button (also checking that the button is visible while the run goes). After a stop, the cell text and the file bytes must be unchanged, no message box may appear, and the dialog must still be open. Setting the paint interval to zero makes sure the step actually fires during the run.